Typing "/HACCP" in the main window's command field does nothing today. Kitchens need the HACCP temperature report of their sensor devices: cold rooms, freezers, limit breaches and the reasons typed at the alarm. It should print straight from the main window, the way "/ALLERGENE" prints the allergen list.

parseCommand holds a fixed std::array of text-to-Command pairs, currently sized 12. Text that starts with '/' is checked against these entries, and a miss gives Command::None. Since "/HACCP" has no entry, it is never recognised, even though the enum now has a Haccp value and CMehloraDlg::runCommand has a case for it that calls the printHaccpReport hook. I add one pair mapping "/HACCP" to Command::Haccp, following the pattern of "/ALLERGENE". The array size must also go to 13. With an explicit size in std::array, an extra initializer for a too-small array fails to compile. A too-large size would compile, but it would leave a value-initialized pair with an empty string, which is worth avoiding.

A test should pin down that "/HACCP" parses to Haccp. The header comment says only ASCII letters are upper-cased, so "/haccp" should parse to Haccp as well. "/HACCP " with a trailing blank should give None, because blanks are not removed. The existing commands should still parse as before.